A track poster that needs several sheets fills every sheet to the limit and leaves the rest on the last one. 45 trains come out as 12, 12, 12 and 9 rows, and 7 trains at 3 per sheet leave a single train alone. The trains should be spread evenly, so that sheets differ by one train at most and still use the fewest sheets. The window, command-line and banner routes must keep producing the same sheets.

Today the pagination takes as many rows per sheet as the chosen limit and the space between head and legend allow, and the last sheet gets whatever is left. I want the sheet count fixed first, as the ceiling of trains over the usable rows. The rows per sheet are then the ceiling of trains over that sheet count. For 45 trains at 12 that gives four sheets of 12, 11, 11 and 11. At 40 fitting rows it gives 23 and 22 instead of 40 and 5. Lowering the rows per sheet and keeping the sheet count is better than shuffling leftovers afterwards, because the sheet count and every route's layout stay the same. When the trains fit on one sheet, the chosen rows value stays as it is.

There are edge cases. Zero, negative or absurd row settings must still yield sheets that fit, so the helper returns 0 for unusable sizes and leaves the reporting to the scale computation. There is also a case where one sheet can still print all the trains at a large enough share of the scale; then it should stay one sheet. This test pins the equal pages across routes and the new row counts. The poster tests need the same kind of update.